When one noise value per frame is needed, the noisy-key fill still advances every noise lane on every frame, even though only the first lane's value is ever used. That makes this path cost several times more than it needs to, and it runs on the audio thread. I want this path to do only the per-frame work it needs. The noise values written to the keys and the final state of all lanes must stay exactly as they are now, so later blocks draw the same sequence as before.

In the `FrameNoise` branch of `FillNoisyKeys`, the code copies `FNoiseState` into a local array. For each of the `len` frames it steps all `kNoiseLanes` lanes with `NextNoiseState`, reads only `state[0]` through `NoiseOf`, and writes `source1` plus that value to `key1` and, when `key2` is present, `source2` plus that value to `key2`. At the end it writes the whole array back. The other lanes matter only because their state carries into the next call, where the grouped path uses all lanes. Each of them ends up advanced by exactly `len` xorshift steps. So most of the per-frame work only moves state forward by a count that is known before the loop starts.

My plan is to step only lane 0 inside the loop and then move each remaining lane forward by `len` steps in one jump. That keeps the output and the stored state bit-identical. I won't drop the extra lanes or reseed them, because either would change the noise that later blocks draw. Xorshift is linear over GF(2), so jumping n steps probably comes down to applying a precomputed power of the step matrix, which costs far less than n steps times the lane count. Both the jump and the single step go in a shared header under `key_noise`. `NextNoiseState` then delegates to `XorshiftStep`, so the two can never drift apart. When `len` is 0 I skip the jump so the lanes stay untouched, which matches the old loop. I need to check whether `len` can be negative here before casting it to `std::uint32_t`.

Tests should pin two things down. First, `XorshiftJump(s, n)` must equal n applications of `XorshiftStep` for several seeds and a range of n, including 0, 1 and large values. Second, after a frame-noise fill, both the key buffers and every entry of `FNoiseState` must match a reference that steps all lanes per frame. That check should cover `len` 0 and `len` 1, and run with and without `key2`.